When a copy stops because this program's own file-size limit is lower than a file, the message blames the Brask drive and shows a raw error code. It should name the Ostrel file, its size, and the program's limit, so the user knows the drive is fine.

Today the "file-size limit" row in cpDirCutShort_data expects "the Brask drive cannot hold b.big, which is 256.00 KiB ({EFBIG}), so nothing was removed". That wording is wrong about the cause. The limit belongs to the process, not the drive, and making room on the drive cannot help. The rehearsal's room() no longer treats the process file-size limit as part of what the file system promises, so this limit probably now has its own check and its own message. The row expects the check to run before anything is written, and the destination list stays empty.

I'm writing the expectation as "the Ostrel file b.big is 256.0 KiB, larger than this program may write (its file-size limit is 64.0 KiB)". Sizes use one decimal place, like the other refusal messages that now call formattedDataSize with precision 1. The errno placeholder and the "nothing was removed" tail are gone. The test should pin down the whole text, both figures and the empty result. The read-error and rewritten rows stay as they are.